The trailing comment on MODEL3_FOLDER_MAX is terse and hard to read: "the data folder and a stored folder name" does not say the two are joined. It should plainly describe what the limit covers, so readers size folder buffers correctly.

Right now MODEL3_FOLDER_MAX = 1024 carries a trailing comment, "a model's folder: the data folder and a stored folder name". It reads like a list of two separate things, not one path built by joining the data folder with a folder name read from the file. The same header already treats stored names with care, since MODEL3_NAME_STORED_MAX and MODEL3_NAME_MAX keep the stored size and the terminated field size apart. So the folder comment should be just as exact about what the 1024 covers.

I'll move the comment onto its own line above the constant and phrase it as a full sentence about the join. That also keeps the line from growing too long. The value stays 1024 and nothing else changes, so no test is needed. The code that builds the folder path probably still needs a look, to confirm that it really concatenates the two parts within this bound.